Traces that contain IUPAC mixed-base letters (R, Y, K, M, S, W, B, D, H, V, in either case), such as a base caller produces for heterozygous positions, currently pass those letters unchanged into the PHD and POLY files. Downstream tools such as the MIRA assembly expect plain A, C, G or T calls that match the reads. Each mixed letter should become the upper-case base among its channels that has the strongest peak. On a tie, the first of A, C, G, T should win. A letter whose channels show no peak at all should stay as it is. N should stay untouched.

Right now PeakFinder::Compute takes the letters as a const Str and keeps a const char pointer to them. It finds the peaks and areas for each channel, then builds a POLY line for each base. A mixed letter like R never matches a channel, so it is carried through to the PHD and POLY output as-is, and its line has no called channel. The caller writes the PHD from the same letters, so the fix has to change the letters themselves, not only the POLY lines. The letter then has to come out as its chosen base in both files.

I'll run a resolution step after the per-channel FindPeaks and FindAreas loop and before the lines are built. That way the amplitudes already exist, and the line-building code treats the resolved letter as an ordinary call. This means Compute takes Str& and letter becomes char*. The header comment should say that the letters passed in are rewritten, and the caller probably needs a look to make sure it writes the PHD from the same Str after Compute. A small switch maps each mixed letter, upper or lower case, to a bitmask of its channels (A 1, C 2, G 4, T 8). N and every other letter map to 0, because N means no call, not a mixture. I pick the strongest channel by the amplitude of the POLY line. Comparing with a strict greater-than over A, C, G, T gives the first channel on a tie. Only amplitudes above zero count, so if all the named channels are 0 the letter stays. K with only a C peak therefore remains K. The output is always upper case, so y becomes T.

Another way would be to pass the original letters through and special-case mixed letters in each writer. That would duplicate the logic and let the PHD and POLY files disagree.

A test should extend a balanced trace with four mixed bases: R where G is stronger, M with an A/C tie, K with no peak in its channels, and lower-case y where T is stronger. It should check the exact PHD and POLY lines. Qualities and peak positions must stay the trace's own, and the channel that lost should appear as the uncalled peak. The MIRA test also needs its read-editing options turned off so the reads still match their PHD files.